When the "Autore" (about) screen is opened from the start screen's menu, it shows as an application-modal window, but nothing ties it to the start screen. Window managers may place it anywhere, for example at the screen's centre while the start screen sits in a corner, and may not keep it in front of the screen that opened it. The about screen should open centred on the start screen, stay on the same screen's usable area, and be kept in front of its owner.

Today `Screen::showModal()` only loads the window, makes it modal and shows it. It has no notion of an owner window. Qt relies on the window manager for placement, and nothing tells the window manager which window the dialog belongs to. I want an overload, `showModal(const Screen &owner)`. It falls back to the plain path when the owner isn't loaded or our window is already visible, so a second call doesn't move or re-parent a visible window.

On X11, window managers honour the transient-for hint only on dialog-type windows. So I switch the window type to `Qt::Dialog` while keeping the other flag bits. The transient parent belongs to the `QWindow`, so I call `winId()` on both widgets first to make sure both native handles exist, then call `setTransientParent`. I don't trust the window manager to centre the dialog. Instead I compute a frame of the window's size centred on the owner's geometry and clamp it into the owner's screen's available geometry. The `std::max` guards against windows larger than the available area, where `std::clamp` would otherwise get an inverted range. Then I show, raise and activate.

The test should move the start screen to (0,0) in normal state, trigger the info action, and check that the about window's transient parent is the start window's handle. It should also check that the two centres differ by at most a few pixels.

Separately, `captureLayout` now has to pass the current scaled size to `Elements::capture`, since that signature changes. `placeAtDesign` should just reuse `captureLayout` so there is only one capture call.